The staffing calculators can already size a queue: they say how many agents on the phones a target needs, under Erlang C or Erlang A. What a scheduler cannot get from this binding is the next step, which is turning that count into the number of people to roster once shrinkage and a maximum occupancy cap are applied. This step should be available as schedule_agents, plus erlang_a_schedule_agents for the patience-aware model. Each should return the agents on the phones, the scheduled headcount, and whether the occupancy cap was what decided the result.

The binding's Table() holds every exposed calculator as a Bind<...> entry that names its arguments, and each result struct has a Layout specialisation giving a kName, field names and a Values tuple. The agent-sizing functions such as erlang_a_agents_for_wait are there, but tt::ScheduleAgents and its tt::Schedule result have no entry at all, so a user can get as far as the on-phone count and no further. The need is to add the two overloads, one plain and one Erlang A, as new entries.

Schedule is new to this table, so it needs its own Layout. Its fields are onPhones, scheduled and decidedBy. The first two are counts. decidedBy is an enum, and I don't want to invent a new value kind just for one flag. I'll report it as by_occupancy, an std::int64_t that is 1 when decidedBy equals tt::Decided::Occupancy and 0 otherwise. The other front end does the same with 1.0/0.0, so the two binding surfaces stay consistent.

ScheduleAgents takes the agent count as std::int64_t, while this table binds its arguments as doubles, as the wrapper signatures show. I could bind the library function directly and let the value truncate, which is roughly what the other front end does with its static_cast. I prefer a small pair of wrappers, Schedule and ErlangASchedule. They pass the count through WholeAgents, which throws tt::DomainError("agents", value, "a whole number from 0 to 2e9") unless the value is integral and its absolute value is within tt::kMaxLines. With that check, 12.5 or an out-of-range value is rejected instead of being silently turned into some other count. Negative whole numbers pass this check as written, so whether ScheduleAgents rejects them needs a look. The remaining arguments go through unchanged, and their validation stays in the library. The wrappers sit beside the existing Engset templates in the same anonymous helper area.

Tests should check several things. Both names should resolve with the stated argument names and counts (four and six). Results should come back under the field names on_phones, scheduled and by_occupancy, and by_occupancy should read 1 exactly when the occupancy cap raised the headcount. Fractional agents and NaN should raise the domain error naming "agents". The results should also match what the other front end returns for the same inputs.